When a file is replaced through a private temporary, it keeps its permissions but not its owner and group. The new file belongs to the writing process. When root rewrites another user's file, or a user rewrites a file whose group differs from theirs, that file quietly changes hands. A set-group-ID bit can also be lost along the way. A replaced file should keep its owner, group and mode as far as the system allows. This should hold whether it is committed at once or in steps, and even after a kill during placement.

Today the replacing writer creates its temporary with mode 0600 and, before the rename, gives it the mode of the file it replaces, or the umask's mode for a new file. That ordering matters: a kill just after the rename never leaves a 0600 file under the real name. The owner and group are not carried over at all. The temporary is made by this process, so it carries this process's uid and gid, and the rename installs it with them.

I plan to copy the owner the same way the mode is copied now. In placeWith, on the temporary's descriptor, before the rename, I give it the uid and gid of the file being replaced. The fix belongs in the mode step, not after the rename. Doing it after the rename would reopen the gap the mode handling already closes: a kill between the rename and a chown would leave the file with the wrong owner. A leftover temporary should also look like the file it was about to become.

The owner has to go on before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. If chmod came first, a 02750 file would come back as 0750. Only root may give a file away. For anyone else, fchown with a foreign uid fails. In that case I fall back to changing only the group, which a user may do for a group of theirs. If that fails too, the file simply stays ours. If the temporary already has the right owner and group, I skip the calls entirely.

The tests need to pin this down in the writer's own test. The whole-write test gains a mode column, an another-owner column and an in-steps column. Rows for another user's file need root, so they skip otherwise, and use uid 12345 and gid 23456. The setup must write the file, chown it, and only then chmod it, because the chown would otherwise strip the set-group-ID bit from 02750 in the setup itself. One row places the file in steps, through finishWriting, syncFileSystem, place and syncPlacedNames, so that path is covered as well as commit. The test then checks the mode and the owner. It checks the group only for an existing file. A new file's group may follow the folder's rules, so checking it there would be fragile.

The kill-while-placing test gains matching another-user rows, before and after the rename. Both the file at its name and any temporary left before the rename must have the same owner and group, checked with lstat. removeLeftovers must still clear a leftover that root has given to another user. That proves leftover cleanup does not depend on owning the file.

The non-root rows keep the current behaviour: the owner is getuid() and the group is getgid(), so existing runs still check something useful. The export tests that now go through a checked target probably need their own look. Only the owner-preserving step itself is pinned down here.